Starting the app a second time while it is already running just fails: the second launch prints an "already running" message and exits with an error. It should instead hand over to the instance that is running and exit cleanly, without touching notes or preferences. A socket left behind by a killed instance must not get in the way. An instance that holds the folder but never answers should still keep the new launch out, with exit code 2, a clear "already running" message and nothing written. Only the user may enter the folder that holds the handover socket.

The process test for a second instance expects a non-zero exit and the word "already" on stderr. That is the old behaviour: a second launch meets the folder lock and gives up. Now a second launch should reach the running instance over a local socket, pass the request on, and exit 0. So the test has to be rewritten around the handover, and it needs a second test for the case where the handover cannot happen.

The socket lives under XDG_RUNTIME_DIR. The test environment does not set that variable, so the app would fall back to the real one or to none at all. I give each test a private runtime folder inside the fake home, with owner-only permissions the way a real runtime directory has, and export it. The X session helper used by the GUI tests builds its own environment and needs the same private runtime folder, or its runs would share sockets with the desktop. In the test I do not hardcode the socket's location. I ask brivet::InstanceSocket::directory and InstanceSocket::path for it, given the runtime folder and the DataFolder, so the test and the app always agree on the path.

The first case is a stale socket. I create a socket file with raw POSIX calls (bind, listen, close) so that the file exists but nothing listens. Then I start the first instance, which has to get past that file and listen itself, and after that the second launch, which must exit normally with code 0. The file checks stay: notes.json keeps its timestamp and contents. I add preferences.json, because a handover must not rewrite settings either. The first process must still be running. The socket's parent folder must have exactly owner_all permissions. After the first instance stops, the socket file must be gone. I also lengthen the wait before taking the snapshot, so the first instance's launch writes and its socket setup are more likely to be finished before the second launch starts.

The second case covers a lock holder that does not answer. The test takes the lock itself through FolderLock::acquire and binds a socket that accepts connections but is never read, as a hung process would. With raw sockets I control this exactly, which a Qt server in the test process would not, since it would need an event loop to accept. The second launch must give up on its own, so I allow it 15 seconds. It must exit 2 with "already running" on stderr, and notes.json must not exist, because a launch that is turned away must write nothing.

For the bindSocket helper I copy the path into sun_path with strncpy, leaving room for the terminator, and check bind and listen with EXPECT_EQ. Temp paths are probably short enough to fit, but a failed bind will show up as a failure. The helper returns the fd only when it keeps listening, and the test closes that fd at the end.

Beyond this file, the app needs the socket server and client with these exit codes, and the X session gains a runtime folder. An install test and tray helpers change alongside, but they do not affect these process tests.